The simulator's C++ sources mix naming styles: camelCase functions, parameters and members such as `writeWhole`, `realFormat` and `timeColumn_` sit beside snake_case code like `headless_requested()`. The code should follow one snake_case convention throughout, so it reads consistently and new code has a clear pattern to follow.

In this header, `OutputTable` takes its constructor arguments as `standardOutput`, `timeColumn` and `realFormat`, and keeps them in members named `timeColumn_` and `realFormat_`. The free function `writeWhole` is camelCase too. Elsewhere the project already calls `harrow::headless_requested()`, so two styles are in use side by side. I'm renaming these to `standard_output`, `time_column`, `real_format`, `time_column_`, `real_format_` and `write_whole`, and I'm updating the comment that mentions the parameter by name. Constructor argument order and the class's behaviour do not change.

A rename like this only holds up if it is done across the whole project. The run driver calls `writeWhole` and passes `options_.realFormat`, so it has to change in the same step, along with `Options`, the `Model` interface (`defaultRealFormat`, `saveState`, `indexOf`) and `Endpoints`. The `Role` enumerators also move to the `kInput` style. The matching source file for `OutputTable` still needs a look, because it uses `timeColumn_`/`realFormat_` and defines `writeWhole`. A clean build is the main check. The existing output tests should pass unchanged, since the behaviour stays the same.